Decoding and counting UTF-8 text that is mostly Japanese is slower than it needs to be. In DecodeUtf8Text and CountUtf8, each three-byte character goes back through the main loop, where the ASCII checks run again before the next one. Japanese text rarely has ASCII between its kana and kanji, so that work is wasted. I want both functions to get through long stretches of three-byte characters faster. The decoded output must not change, and neither must the valid/invalid counts. Overlong forms and surrogates must still be rejected, and the tail of the buffer must still be handled correctly.

Right now the outer loop in DecodeUtf8Text takes ASCII first. It then tries ThreeByteChar once, and if that succeeds it writes the character, moves ahead three bytes and continues. The next iteration starts over with the ASCII tests. CountUtf8 has the same structure. ThreeByteChar itself checks that the lead byte matches 0xE0 under the 0xF0 mask and that both continuation bytes match 0x80 under the 0xC0 mask. It builds the code point as a char16_t, then returns 0 for anything below 0x800 or in the 0xD800–0xDFFF surrogate range. For Japanese input this means a lot of branching per character, nearly all of it on checks that fail.

I plan to turn that single attempt into a loop in both functions. The loop consumes three-byte characters for as long as ThreeByteChar returns nonzero and i + 3 <= size still holds. I record where the run started. If the loop moved at all, the code goes back to the top; if not, it falls through to the general DecodeUtf8 path exactly as it does today. Since 0 is never a valid result for a three-byte sequence, it still works as the stop value. I'll also make ThreeByteChar cheaper. It will load the three bytes into unsigned variables once, and check both continuation bytes with a single comparison, ((b1 ^ 0x80) | (b2 ^ 0x80)) >= 0x40. It will compute the code point in unsigned and test surrogates with one unsigned subtraction, (cp - 0xD800) < 0x800. That gives the same accept/reject result as before, with fewer branches.

Edge cases to keep in mind: a run that reaches the last two bytes of the buffer has to stop at the bounds check and not read past the end. A run that ends on ASCII, a four-byte sequence, or a bad byte has to hand off to the existing paths unchanged. Tests should cover a long all-kana string, kana mixed with ASCII, and E0-lead overlongs and ED-lead surrogates inside a run. They should also check a truncated three-byte sequence at the very end, plus the keep flag and the valid/invalid counts, and compare all of these against what the functions return today.